The Caesar pass handles files carelessly. It writes through one fixed temporary name in the current folder. When a step fails, that temporary is often left behind holding the enciphered text. It reports "done" even when the result never reached its file. A read error comes back as an open error. A link sitting at the result name is followed. A freshly written result loses the source's permission bits. A FIFO or device can be opened as input, and a FIFO can hang. I want every failure to leave the folder as it was, except for an in-place run that has already reached its final step (see the read-only case). I want no false completions. I want errors that say which file failed and in what way.

Today the pass writes its output into a single temporary, kCaesarTempFile, in the current folder, then renames or moves it into place. The tests record the consequences. With a read-only source in replace mode, the run reports both SourceNotRemoved and TempNotRenamedToSource and leaves "def" sitting in the temporary. When the result name is occupied by a folder, the move fails with TempNotRenamedToCrypt, yet DoneDecrypt still follows, and the temporary keeps "^_`". Reading /proc/self/mem, which opens but cannot be read, is reported as InputNotOpen. An unopenable input throws a plain runtime_error with the text "Cannot open file " plus the name.

The root cause is the fixed name and the lack of cleanup on every failure path. A fixed name collides with whatever is already there: a folder, or a link to /dev/full that the old write-failure test deliberately planted. So the pass should create its own temporary under a unique name starting with kCaesarTempPrefix. It should remove that temporary on any failure and only claim completion once the result is really in place. The sibling crypt operation and the memo file code move to the same shared failure type, io::Failure and io::FileError, carrying a kind, a path and errno. I use that type here too rather than inventing Caesar-specific exceptions, so the window can word the message itself.

Keeping a fixed name and deleting it on failure would be the smaller fix, but it would not work. Anything already at that name would still be clobbered or followed, and the tests could not tell our leftover from someone else's file. With a prefix, the check becomes "nothing in the folder starts with kCaesarTempPrefix", which is what the new NoTemporaries helper scans for.

The edge cases need thought. A FIFO as input must be refused as NotRegular without blocking on open, waiting for a writer. /dev/zero and a folder are likewise NotRegular, while a missing file stays Open. In replace mode a read-only source cannot be removed. The run should then report only SourceNotRemoved and leave no temporary, since the source keeps "abc". When the result path is a folder with contents, the folder and its "keep" file must survive untouched. A symlink at the result name must be replaced by a regular file, with the link's target, victim.txt, left unchanged. The result file should take the source's permission bits, 0600 in the test. In place, the file should keep its own bits.

Write failures can no longer be provoked with a link at the temporary name, because that name is unknown in advance. Instead I lower the process file-size limit with FileSizeLimit from the test support code and feed in 100000 bytes. Both replace and separate modes should then report TempNotOpen, leave the source intact, create no result and no temporary, and never fill the bar. The read failure case should now report ReadFailed.

Beyond this file, RunCaesarPass itself needs the new open, replace and cleanup logic. Its callers need to handle io::FileError rather than runtime_error, and anything else that referred to kCaesarTempFile probably needs a look. The tests should pin down the exact message lists, with no Done after a failed move. They should also check that no prefixed temporaries remain after every scenario, the failure kind and path for each bad input, permission bits in both modes, and that a link at the result name is replaced rather than followed.